The dialog_copy timing driver cannot try the dialog's new "Skip files already up to date" option, and its result line says nothing about files that were left alone. A second copy into the same destination therefore cannot be timed or checked with skipping on. I want an optional third argument, `skip`, that ticks that box before the copy starts, and I want the printed line to include an up-to-date count next to files, failed and bytes. Against a build that lacks the box, the driver should say so and do a plain copy instead of failing.

Today the driver types the two folders, starts the copy, waits, and then reads the statistics text with the pattern "Statistics: %lfMb copied in %d". That gives megabytes and the file count and stops there. The engine now builds that line as "Statistics: %.2fMb copied in %d files" and appends ", %d up to date" only when at least one file was left as it was. The current pattern never reaches that tail, so skipped files do not appear in the output.

I extend the pattern through " files, %d up to date" into a new up_to_date variable that starts at zero. When the tail is absent, sscanf stops after the file count and up_to_date stays at zero, so plain runs report the same as before. The box has to be ticked before the folders are typed and the copy is started, because the job reads the choice before start() and keeps it for the whole copy. I look the box up through app.item(IDC_SKIP_UP_TO_DATE). If that returns nothing, I print a note to stderr and carry on with a plain copy. That keeps the driver usable against older dialogs rather than failing the run. The usage text gains "[skip]". Only the exact word "skip" turns the option on, and any other third argument is ignored.

The result line gains up_to_date= between failed= and bytes=. Whatever reads these lines probably needs a look to make sure it tolerates the extra field. A useful check is to run the same folders twice with skip. The second run should probably show an up_to_date count matching the first run's files and no new copies. A run without skip should still print up_to_date=0.